Deleting a player means calling two routines in the right order: first drop their season lines, then clear the record. This pairing is copied into many places, such as sweeps, draft-pool resets and prospect pruning. If one copy skips a step, the data is left inconsistent. Each of these places should be able to remove a player fully with one step.

Today, Remove_Swept_Player in this file calls Delete_All_Player_Season_Lines and then Clear_Player before marking the team as touched. The same two calls sit in Empty_Draft_Pool, Remove_Underage_Prospects, the fictional-universe reset and Remove_Unplayable_Players. The order matters, because season lines are probably keyed by team and slot and have to go before the slot is wiped. A single entry point in a shared player-entries header removes that duplication. I'll call it Erase_Player. Other repeated patterns belong in the same header: the swap loop that pushes a slot to the end of a roster, location checks, and splitting a location.

Here the change is just a swap of the call plus an include change. The season_lines include is no longer needed once the direct call goes. Remove_Swept_Player still sets touched[team], so the roster is probably compacted later as it is now. A test should check two things after a sweep: the slot is no longer in use, and no season lines for that team and slot remain.